Key-value stores lose data or misbehave in several edge cases. Store names such as "aux", "con.txt", "COM9.log", "a." or very long names do not reliably reach disk and come back after a restart. Names that differ only in letter case can end up as different files. A damaged store file is silently overwritten. A store file that a backup holds open at first use can be read as empty and then replaced. A write blocked past its retries waits for another change. Every store should persist, and existing bytes should never be lost. Tests should prove all of this.

The module tests today cover a store's bytes surviving a restart, names that share a file, damaged files and the size limits, but only on friendly names. The damaged-file test stops once the next set replaces the file. The old bytes are simply gone. Nothing tests a file that another process holds open. Nothing tests a replace that keeps failing. Nothing tests calls arriving from several threads while the writer runs. The test suite also never removes its folder, and the writer may still be busy with the last stores when the suite ends.

The causes sit in the store I/O. Plain Win32 paths treat "aux", "NUL" or "lpt1" as devices, trim a trailing dot, and hit the path length limit. So the folder is taken to the "\\?\" form, and the tests must prove that such stores reach disk. I add a test that sets one entry in each awkward name, runs a writer pass, checks each file exists, and checks that a fresh kv_probe.exe dump reads them all back. The dump output now starts each store with "= <hex name>", so the existing restart test needs that header too, and a small Dump helper keeps both tests short. A 236-character name is noted as the longest kept whole, so longer names are probably shortened. NamesThatShareAFileShareOneStore therefore grows cases that differ only in case, including 301-character ones. It also checks that no two files in the folder match once lowercased.

For damaged files, I want the bad bytes kept aside exactly once. The first write keeps them at KvKeptAsidePath. A second write replaces only the store's own file, and no second kept-aside copy appears. For held files, the read now retries for about half a second. A file held for 60 ms must still yield its entries. A file held longer must start empty but never be overwritten while held. After a flush and a short pump, its size must still match the original. Once it is released, the new entries are written and the original sits aside. Keeping it aside rather than overwriting matters because an empty read there does not mean an empty store.

The replace already retries about ten times, roughly 1.5 s in all. A BlockingOps that fails the replace 15 times goes past one write's tries. The test then expects the file to appear with no further set. That pins down that a failed write leaves the store marked for another pass.

The old too-large test built 100 MB strings. I fold it into the limits test with a small maxFieldBytes alongside maxEntries. It covers a third key, an overlong value, an overlong key and an overwrite that adds no key, and it keeps the check that a refused change marks nothing for the writer. HoldingOps moves to UniqueKernelHandle, so its destructor goes and callers use Get(). A TearDownTestSuite calls FlushKvStoresBeforeExit before RemoveFolderTree.

Finally, a stress test has four threads, each with its own RNWinKV. Each mixes set, remove, getAllSync and flush over three stores, and the first also calls clear. After one more flush, every store must be non-empty and its file must equal memory. This pins down that writes racing the writer still converge.